The ZIP pack unit tests are longer and noisier than they need to be. The same refusal messages are spelled out again and again in the table, a few small tests build strings or structs by hand, and one test runs the `zip` command on a corpus folder, writes a temp file and compares every entry against disk. That belongs with the end-to-end pack export script, not in a unit test that quietly skips when `zip` or the corpus is missing. The tests should be shorter and easier to read, cover the same cases, and run only in memory.

Today the table in ZipPack.Table pairs each written pack with a `const char*` holding the whole expected description. "Its name is not a plain path inside the pack" appears five times in one row. The overlap message appears five times across three rows. "Its central directory is damaged or cut short" fills four rows by itself, and clang-format breaks these literals mid-phrase, so they are hard to check by eye. I want to hold the repeated messages once, as local strings named `plain`, `overlaps` and `damaged`, and build each row from them. Concatenating a `const char*` with a `std::string` gives a `std::string`, so the pair's second type has to become `std::string`. The rows that stay plain literals convert without trouble. The order and text of every expected description must stay exactly the same, including the " art" that is part of the overlap rows, so `overlaps` starts with " art: ". The first row's literal also gets rejoined so "inside the pack | " no longer sits on a line by itself.

ZipPack.RealArtComesOutAsOnDisk shells out to `zip -q -r -n .bin` in the ansilove corpus folder, writes a temp file, reads it back with `std::ifstream`, and checks each extracted entry byte for byte against the file on disk. It also checks that both stored and deflated methods and a nested path were seen. This is the only thing pulling in `cstdio`, `cstdlib`, `fstream` and `iterator`, plus the `FileBytes` helper. zip's own pack of the corpus is exercised by tests/linux/pack_export_test.sh, so I drop this test and say so in the file's header comment. Before relying on that, I still need to check that the script really covers stored and deflated entries and nested folders. Otherwise that coverage is lost rather than moved.

The smaller tests get the same tidying. PathsSplitAtTheFirstPack uses an anonymous struct of three `const char*`. A `std::tuple` with a comment naming the columns, read through structured bindings, says the same thing with less ceremony. The null pack and entry in the last two rows still work, because the `std::string(pack) + "|" + entry` branch only runs when `pack` is not null. EntriesGetOnePngEachInAFolder builds one string with a trailing space. Comparing `PngNamesInFolder(names)` directly against a vector of expected names gives per-element failure output and drops the odd trailing space. That assumes it returns `std::vector<std::string>`, which the range-for over it suggests but I'll confirm.

For construction I'll use braces: `Member hello{"a.nfo", "hello"}`, and `Pack made{{...}}` in EntriesReadAsFileStarts. The Pack form only works if Pack is an aggregate whose first member is `members`, so zip_writer.h needs a look. If it declares fields in another order or has a constructor, this won't compile or will mean something different. The `crcFlip` on the second member still follows as a separate assignment.

The includes shrink to `functional`, `string`, `tuple` and `vector`. `functional` stays because the `with` lambda still takes a `std::function`. Other test files are getting similar treatment, with shared helpers in a screen_text header, but this file doesn't need any of them.

Nothing about ZipPack's behaviour changes, so the test to pin down is the existing suite itself. Every table row must still expect the same text, and the hundred-thousand-entry and path-splitting cases must pass unchanged. The file must still build cleanly without the removed headers.